The brightness slider tests and the colour map tests each carry their own private copy of the same drag helper, which feeds a press, moves and release to every gesture recogniser. The two copies can drift apart. Both suites should drive touches through one shared helper and behave exactly as they do today.

Right now the slider test file defines a `drag(QVBrightnessSlider&, path)` in an anonymous namespace. It presses all of `slider.gestureRecognizers()` at the first point and moves them through every point strictly between the first and the last. Then it releases them all at the last point. The map tests carry the same body, typed on `QVColorMapView`. The only difference is the view type, so a single helper can take any view that exposes `gestureRecognizers()`, probably as a template in a shared test header. Both files then include that header and drop their local copies.

The shared version must keep the current order, with every recogniser getting each phase before any of them gets the next. It must also keep the edge cases. A two-point path gives one began and one ended and no moved, and the quick-drag tests depend on that. The name `drag` should stay so the existing call sites compile unchanged. The existing slider and map tests, which pin quick and slow drags, serve as the check that nothing changed.